The two interval benchmarks, counting flow events and building a decay curve over many intervals, each carry their own copy of the same timing loop. That loop calculates a pass over the file, stops the run with the reader's error message if the reader or the characteristic fails, keeps the result alive, and reports the photons processed. The copies can drift apart, and every new interval benchmark would add another one. I want that per-pass loop and the throughput reporting written once and shared. Timings, error handling and the reported counters must stay exactly as they are now.

Right now CountWithIntervals and DecayInIntervals both build a TPassOverFile, which sets up the TSPC830FlowSource reader and the TFlowCalculator and works out the length of one interval stretch. Each then pulls out local references to the reader and calculator, configures its characteristic, and runs its own loop. In that loop it calls Calculate, checks Reader.Error.State and the characteristic's Error.State, calls SkipWithError with the reader's message and breaks if either is nonzero, and otherwise passes the result to DoNotOptimize. After the loop it sets items processed to iterations times file.Photons. The only real differences are which characteristic's error is checked and what is handed to DoNotOptimize: count->Total in one, curve.data() in the other.

TPassOverFile already owns the reader and the calculator, so I will put the loop there as a Run member. It takes the state, the characteristic as a const TFlowCharacteristic reference, and the result. The error check only reads Error.State, so a const reference to the base class is enough for both TFlowEventsCount and TTeskFluorescenceDecay. I still need to confirm that both derive from TFlowCharacteristic and that Error is reachable through the base. The result goes in as a forwarding-reference template parameter, because one caller passes an lvalue int-like field and the other passes the prvalue pointer from curve.data(). DoNotOptimize then sees a named lvalue either way. Taking count->Total by reference still means the barrier sees the live field after each Calculate, as it does now.

Items processed needs the photon count. I could pass it into Run, but the struct is already built from the TBenchFile, so storing Photons as a uint64_t member in the constructor is simpler. I will add cstdint for that type and for the int64_t cast that is already used. I assume file.Photons fits in uint64_t, which I should check against TBenchFile's declaration. Because the member is unsigned, iterations() times Photons is computed as unsigned before the cast to int64_t. For realistic counts the value is the same as before.

Once the loop moves into the helper, the callers no longer need the file, reader or calculator locals. They can pass BenchFile() straight to the constructor and reach the calculator as pass.Calculator. The "inside" counter in CountWithIntervals still reads count->Total after Run returns, so it keeps reporting the last pass's total.

I considered a std::function or a lambda callback for the per-iteration body, but the body has the same shape in both benchmarks; only the checked characteristic and the watched value differ, so parameters cover them without a callback. I also considered checking only the reader's error and leaving the characteristic out. That would drop a failure path the current code reports, so the characteristic stays in the signature.

There is no separate test for benchmark code. The check is that both benchmarks build, run at each Arg, report the same items-per-second and "inside" values as before, and still stop with the reader's message when the file is missing or the reader fails. The skip path still sets items processed after the break, exactly as before.